A press in a checked window whose focus move was refused is now turned away by the checked-box layer. It tracks the refused box, watches text changes and asks who is committing. The kit should answer such presses itself (buttons, tabs, grid cells, lists), so a refused leave's message is the only answer. Commit can then simply check what the boxes hold.

Right now JoinCheckedBoxes wires each KitText into CheckedBoxes with a hasFocus probe (KitFocus::Current() == box). It also wraps onChange so that boxes.changed(index) runs before the caller's own changed callback. CheckedBoxes uses these to remember a box refused at its leave (refusedAtLeave_) and to forget it once the user types again. It guards that with showing_ and inRound_ so its own paints and rounds do not count. commit(Asker) then decides whether a press in the window was "turned away". All of that duplicates something the kit can know directly: a refusal calls returnFocusAfterRefusal, and the press that moved the focus can simply be dropped there.

So I am moving that rule into the kit's focus handling and stripping the bookkeeping. The hasFocus member goes, as do changed(), Asker and the refused-box state. onChange becomes just rule.changed, and the kit_focus include is no longer needed here. commit() checks the boxes for every caller. Tests should pin that a button, a tab, a grid cell and a list dropdown each do nothing when the focus is sent back, and that the same press acts once the box lets go.